The desktop test files for the themed controls each carry their own copy of the same two small helpers. One turns a screen point into the "X Y" text that xdotool expects. The other reads a window's drawn pixels as 0x00RRGGBB values. The copies have different names (`XAt`/`WindowPixels` in the combo test, `At`/`Pixels` in the skinned-window test) but the same bodies, so a fix to one can miss the other. I want each helper defined once in the shared desktop test support and used from there, with every test behaving exactly as it does now.

In the combo desktop test, the anonymous namespace defines `XAt`, which joins `p.X` and `p.Y` with a space. It also defines `WindowPixels`, which takes the `TopLevelSurface` of a window and walks it row by row. Each pixel is masked with 0xFFFFFF, and the result is an empty vector when there is no surface. The skinned-window test has the same two functions under the names `At` and `Pixels`. Both files already use shared helpers such as `Shell`, `PumpFor`, `PumpUntil` and `TopLevelSurface`. These two are simply the pieces nobody hoisted yet.

I'll put one point formatter (`XPoint`) and one `WindowPixels` next to the other shared desktop helpers. Then I'll delete the local copies and point the call sites at them. In the combo test that means the two xdotool clicks, on the button and on the third item. In the skin test it means `XDrag` and the headless-versus-desktop pixel comparison. I'm keeping `WindowPixels` as the shared name because the combo file already uses it. The alternative, adding a shared header but leaving the locals in place, fails: an anonymous-namespace `WindowPixels` with the same signature would make the call ambiguous. So the local definitions have to go.

The shared versions must keep the exact semantics. That means the same single-space format with no trailing text, the same low-24-bit mask, and the same empty result for a window without a surface. The skin test compares a headless capture against a desktop one, so both captures must go through the same masking and row order. No new test is needed. The existing desktop tests are the check. The combo must still drop down and take item 2 ("Hour"), and the skinned frame must still match its headless pixels with zero screen differences.